Paragraph indents in saved HTML pages are handled in the wrong units. Older pages store left margin, right margin and first-line indent in twips. Today the layout takes those numbers as its own units. Saving writes the layout's values back out unconverted. As a result, indents come out wrong on screen and drift away from what older pages hold. A page should load with its twip indents intact, lay out correctly, and save the same twip values back.

Today readHtml hands the page to QTextDocument::setHtml and then boundSizes. In boundBlock, the left margin, right margin and text indent are taken as they are and clamped to kPageUnits. Because of that, a page's twips are treated as layout units. On the way out, TextControl::html calls withPicturesInside(body, body.toHtml()), which writes the layout's unit values straight into the margin-left and text-indent styles. I'll convert on both sides. In boundBlock I'll run each indent through twipsToUnits before bounding. Any nonzero indent has to count as changed so that it is written back in units. For writing, the live document must stay untouched. So I'll clone it only when some block has a nonzero indent, merge twip values into that copy, and serialise the copy. Blocks with no indents need no clone at all.

I'll wrap writing in a writeHtml function and make withPicturesInside internal to that file. TextControl::html switches to calling it. The pictures pass still uses the original doc's resources. The test should load margin-left:720px, margin-right:360px and text-indent:-180px, with a negative first-line indent. It then checks that the values read back in twips come out as 720, 360 and -180. It saves the page, checks the written text, and reloads to confirm the values are unchanged.